The port chooser shows the port name twice: each port's descriptive text still ends with the port name in brackets, e.g. "... (COM3)". Entries should carry a description without that suffix. Port discovery should also find device nodes under a configurable root instead of a fixed "/dev", so tests can use a made-up tree.

Today readPortInfo fills in the port names from the device record and the USB ids from the first hardware id, and the friendly name (which probably gets set in readPortNames or before it) is the only text a port carries. That text ends with " (COMn)", which the chooser already shows on its own. I'll build the suffix from info.portName with its closing bracket. Matching the whole suffix means COM3 can't be stripped from a name ending in "(COM31)". If the name doesn't end that way, the description is the friendly name unchanged, and an empty friendly name gives an empty description. A test should pin down both the stripped case and the unchanged one.

Separately, the Linux enumerator hard-codes "/dev/" for deviceName, and it now needs to read the links udev puts under serial/by-id. So I'm adding a device root next to sysfsRoot, with the same static-storage setter and getter and "/dev" as the default. Every test cleanup then has to reset it alongside the sysfs root. The fixture also needs a dev root, and the expected device paths should be built from that root.